The message-lines module depends on the app layer: it reads `settings.message_lines`, the app tic clock and the platform logger. Because of this, lower-level code and tests cannot use messages without pulling in app settings. It should sit in core, with the visible-line count handed to it from outside.

Right now `show_message_text` caps `shown` at `settings.message_lines`, and `expire_messages` clamps to it, treating a negative limit as 0. It takes its expiry time from `tic_clock.game_clock` and logs through `kapl_log`. I'm moving the module to core. It will keep its own `line_limit`, which starts at 5, and expose a setter. It will use `game_clock` from `core/tics.h` and log through `sink_logf`. I could have had callers pass the limit on every call. A setter is simpler, though, and keeps the current signatures. Settings will push the value when defaults are applied and again after the key is read.

The gates test file has to change too. It sets `settings.message_lines = 900` before `clear_messages()`, and that write would no longer reach the module. It needs to switch to the setter and the new include path, and the shared fixtures need the same edit. The tests should still show that a save failure produces the "Can't open 'timing_gates'" message.